The tests build the arrays passed to the Wdc00002 service hooks with bare numbers, such as sizes 18 and 10 and slots 1 and 8. This hides what each slot means and lets the tests drift from the layout the package uses. Tests should state these positions and sizes by name, shared with the package.

Right now the scenario test sizes the cancellation notice array with QVariantList dados(18). It puts the printer model in slot 1 and the ticket packet in slot 8, and it sizes the exchange array with troca(10). A reader has no way to tell that 8 is the packet. If the layout in the package ever moves, these literals would silently drift away from it. The fix is to declare the layouts once in the Wdc00002 header as small enum namespaces, each with a Tamanho entry last. The tests then index through those names. NotaCancelamento's Tamanho comes out at 18 and Troca's at 10, so the sizes do not change.

I prefer enums scoped inside namespaces to a local constant in each test. The scripted host and the cancellation services can use the same names. The scripted Observacao has to grow the result array up to the Grupo slot if it is too short, not just when it is empty. A test should pin the model and packet landing at the named slots.